The check for whether a file sits on a local file system or a network share lives privately in the DBF mapping code. The journal now needs the same answer to decide whether it can trust folder change notices. That answer should come from one shared place in the OS file layer, so both agree.

Today the DBF code has its own `MapsCoherently`. It calls `fstatfs` on the descriptor and returns false for a fixed set of network and FUSE magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, 9P and Coda. It also returns false when `fstatfs` itself fails, and true for everything else. The journal now wants to watch its folder with inotify, which only sees changes made through this machine's kernel. It therefore needs the same local-versus-remote test, applied to a descriptor opened on the directory. Copying the switch into the journal would let the two lists drift apart. So I'm moving the check into the OS layer next to `ReadAt` and `WriteAt` as `os::onLocalFileSystem`, and including `sys/vfs.h` there. The header comment should state both guarantees it promises: coherent mappings and complete change notices.

The behaviour must stay byte-for-byte the same. The same magic list applies, the cast to `uint32_t` stays so the sign-extended CIFS and SMB2 values still match, and a failed `fstatfs` still counts as not local. That makes callers fall back to plain reads or to checking the folder's time. The DBF call site switches to the shared function and drops its own `sys/vfs.h` include. A test should check that a temporary file and a temporary directory both report local, and that a closed or invalid descriptor reports false.